The print dialog's document name, the print preview window's title and the preview toolbar's close action always show their fixed Chinese source text. The close action's text is even written inline rather than kept with the other output strings. The rest of the application is being moved onto translations, so these captions should follow the installed translation too, and fall back to the source text when none is installed. Otherwise an English or other-language user sees untranslated Chinese in the print flow.

Today RunPrintDialog sets the printer's document name with QString::fromUtf8 on outstr::kPrintCaption. RunPrintPreview does the same with outstr::kPreviewCaption for the window title. The preview's added toolbar action is labelled with a literal "关闭" passed to fromUtf8. None of these go through any translation step, so they stay in the source language whatever translation the application loads.

The project already has a translation entry point, TranslateText, declared in platform/text_translator.h. It takes a context and a source string, and other code uses contexts such as trctx::kDialogs. These captions belong with the output strings, so I use the trctx::kOutputs context and wrap each result with QString::fromStdString. I move the inline close text into the output strings as a new constant, outstr::kPreviewClose, so it is catalogued with its neighbours and can be extracted for translation. The alternative is Qt's tr() on the literals. That would bypass the project's own translator and its contexts, and the chart widget installs the Qt-backed translator anyway. I need to check that the outputs context exists and that the strings file gains kPreviewClose.

For edge cases: with no translation installed, TranslateText should return the source text unchanged, so behaviour there stays as it is. A test should install a translation for the outputs context and check three things: the printer's docName, the preview dialog's window title, and the text of the close action on the toolbar, all translated. It should also confirm they match the source strings when nothing is installed.